Keys, the fader widgets and any future controller each drive the decks and console by their own paths today, and the key handler works on the deck state directly. All of them should go through one named set of deck and console controls. Then they act alike, and a held key repeats only what should repeat.

Right now the KeyHandler is built with the decks, the song table, the console controls, the playlist rows, the console and the preset player, and it reaches into all of them itself. The fader view in the main window connects straight to DeckFaders slots. So keys and widgets take two routes to the same controls, and anything else that wants to drive them, such as a controller, would need a third. I am putting a ControlSurface in front of them. It takes those dependencies and exposes press and set operations by control name. The KeyHandler then keeps only the surface, the rows and the console. I could instead have made KeyHandler's helpers public for the widgets to call, but that would bind the widgets to keyboard semantics.

This headphone-cue test fixture has to build the surface first and then build the key handler on top of it. The member order matters because surface must be declared before keys. The session does the same with surface_ and keys_ at the end of its members, after leveling_. The test itself should still pin down that C and comma send their deck to the headphones and back, so this fixture only needs the new wiring. Elsewhere the key handler gains a first-press versus repeat argument, and the keyhandler tests move to per-deck indexing such as decks[deck].DeckCuePos. That probably needs a look wherever the old array-style deck fields are used.